The fairness records in the room log fall short in three ways. A secret line is stored with nothing unguessable beside it, so its seal in the chain can be tested against guesses. A run keeps no digest of its files. A seed reveal can only release the run's single seed, and a seed meant to key one secret line cannot be revealed on its own. A client seed should also count only if it is given after the server's commitment, so that a commitment never pairs with an old client seed. The append path should store and reveal all of this.

Today, when an event is appended, the events INSERT writes seventeen columns, ending with prev and hash. The new schema gives events a salt and a files column, and LinkAllEvents already relinks old rows and gives secret lines a salt. So the append path has to write e.salt and e.files with each new event. If it does not, they fall back to the empty defaults, and the stored row stops matching what LinkEvent sealed into the hash. That breaks the chain for every new secret line.

The seed cases come next. kNewSeed inserts into run_seeds and ignores seed.one_line, even though AddRun and ReadRunParts already carry it. A seed that keys a single line would lose that mark when appended and would read back as a run seed. I add one_line as a sixth parameter after commit_seq, mirroring AddRun.

kNextSeed and kClientSeed need their roles swapped. Right now kClientSeed sets both client_seed and next_commit_seq, as though giving a client seed were itself the commitment. With the new seed_client kind, the commitment happens at seed_commit, so kNextSeed should record next_commit_seq and clear client_seed in the same UPDATE. A client seed given earlier must never pair with a new commitment. kClientSeed then writes only client_seed for the member. I will add a short comment on kNextSeed saying why it clears the field.

kRevealSeed is the delicate one. It currently marks every unrevealed seed of the run, those with `reveal_seq = 0`, as revealed, which fits a run with a single seed. Once a run holds seeds that each key one secret line, a reveal has to release just the seed it names. The event's `commitment` field is the natural selector. Each seed row keeps commit_seq, and the seed_commit event at that seq carries the commitment. So I match with commit_seq IN a subquery over events in the room with kind 'seed_commit' and the given commitment. I could add a commitment column to run_seeds instead, but that means another migration and duplicated data, while the subquery reuses what the chain already stores. An event with an empty commitment keeps the old meaning: it reveals the run's own seed, which is one_line = 0. The parameter order changes to seq, run, room, commitment. The `changed != 0 || Refuse(kNoSecretSeed)` result stays, so a reveal naming an unknown or already revealed commitment is still refused.

There are edge cases. A run may have more than one non-one_line seed, one per from_line, and an empty commitment still reveals all of the unrevealed ones at once, which is the current behaviour. A commitment that matches a seed_commit in the room belonging to another run does nothing, because run = $2 still restricts the rows. Old rows migrated from version 4 have one_line = 0, so they keep working with an empty commitment.

Tests should check several things. Appended secret lines read back with the salt and files intact, and the chain verifies. A new seed keeps one_line. After a commit, client_seed is empty until a seed_client event sets it. Revealing by commitment marks only the matching line seed and leaves the run seed hidden. An empty commitment reveals the run seed. An unknown commitment is refused with kNoSecretSeed. The upgrade test from version 3 should still pass now that the columns are dropped.